The command-line send command needs to be more honest and consistent. Today it goes ahead even when the gpn file could not be read. With --teacher, it gives the same failure for a name that does not exist and for a real teacher who simply has no substitution on that date. Its summary line is printed on stdout in English, mixed in with the per-mail lines. It never mentions teachers who get no mail because they have no address. The exit status also ignores errors raised during the run. Scripts and users need clear German messages and an exit status that can be trusted.

Right now runSend calls w.formActivate(*overrides) and carries on regardless. If the gpn file could not be read, the plan is empty, and the command still tries to send and reports a count. The --teacher path passes the UTF-8 name through utf8ToCp1252 into ersteZeileVon, which looks the teacher up by short name. A missing teacher and a teacher with no rows on the date both end up as -1. Both produce "no row of a teacher … on this date" and ExitFailure. That is wrong for the second case, because having nothing to send is not a failure.

First, I start the workflow through the shared startWorkflow helper, as runRows will too. Then I refuse early, with a German error and ExitFailure, when w.gpnGelesen is false. That flag gets set from the result of liesGpnDatei, so it is the real read outcome rather than a guess from empty rows. For the teacher I resolve the index with teacherIndex, which probably reports its own message to stderr for an unknown name. If it finds nothing, I return ExitUsage. With a valid index, ersteZeileVon no longer needs the name and takes the index directly. If the teacher has no row on the date, I print an "info:" line with w.datumFeld and return a success status through exitStatus.

The final verdict is the messiest part today. Without a teacher it is nachher.empty(). With a teacher it looks at HatEMail, Senden and Gesendet of the first row and requires exactly one sent mail. I'd rather have one rule for both cases. In the teacher case I narrow vorher to that teacher alone, or to the empty set if the teacher is not marked. A teacher who is not marked is refused by the send driver with an error box. Success is then gesendet == vorher.size(), plus beendet and no open recording. The narrowed vorher also gives runUntilIdle a correct expected count. An alternative would be to keep the old per-row checks, but the count comparison says the same thing in every mode.

The output gets split. Each delivered mail stays on stdout as a "versendet:" line, written by a small helper so the format lives in one place. The summary, "x von y eMails versendet", moves to stderr so stdout only lists what was sent. In the full-send case I add how many distinct teachers with rows on the date have no address: I count the unique LehrerIndex values with HatEMail false, skipping negative indices. The singular and plural forms follow that count. In the teacher case that clause is left out, since it would refer to other people. gesendet becomes std::size_t to compare cleanly with the set size.

The return goes through exitStatus(alle, ui), so errors recorded by the UI during the run probably turn the result into a failure too. An unmarked teacher hits exactly that path: vorher is empty, so gesendet matches, and the error box is what should make it fail. I still need to check that exitStatus really behaves that way. runRows changes in the same spirit, passing w.gpnGelesen && streams.out.

Tests should cover these cases. An unreadable gpn file gives the German error, a failure exit and no sending. An unknown --teacher gives ExitUsage. A known teacher without a substitution gives the info line and a success exit. A teacher who is not marked gives a failure exit. A full send prints the "versendet:" lines on stdout and the "von … versendet" summary on stderr, with the correct no-address count and singular/plural form. A --teacher run leaves out that clause.